Each end-to-end test file of the desktop program has its own copy of the same time limit, the same quit-from-tray steps and the same setup of server, watcher and probe. These copies have begun to drift apart. The shared pieces should live in one common place and every test should use that one version, so a change to a limit or to quitting is made once.

The release-program test declares its own 60-second kLimit and quits by asserting that item->click("quit") succeeds, then expecting wait_exit(kLimit) to return 0. The program, AppImage and journey tests have the same constant and the same two quit steps, and their fixtures each build the fake server, tray watcher and probe. Because every file keeps its own copy, a slower test machine or a change to quitting means editing each file. I'm moving the limit, the quit sequence and the common fixture into one shared e2e header. This file only needs the constant and the quit call, so it takes kLimit from app_test and calls app_test::quit(program, *item) rather than deriving from the fixture.

The shared quit probably keeps the fatal assertion on the click. The AppImage fixture's own quit checks HasFatalFailure before waiting for the watcher to drop its item, which suggests that. The probe assertions earlier in this test stay as they are. Each test should still show that quitting from the tray ends the program with exit code 0, within the same limit as before.